A sheet whose XML is cut off or malformed, inside an otherwise well-formed zip, can be reported as read successfully. When the XML parser rejects the document but the rest of the compressed part inflates cleanly, the sheet should be reported as damaged. A truncated workbook must never look like a complete one. Starting a new pass over a sheet must also begin from a clean state.

When XML_Parse* returns XML_STATUS_ERROR, or XML_GetBuffer fails, the sheet currently finishes with archive.rest(progress). That result describes only the zip stream: the size limit, cancellation, or a clean end. For a part that is truncated only at the XML level, rest returns PartResult::Read. finish then reports Read unless the handlers happened to set damaged, so a sheet cut off inside its last row reads as complete. I will route both failure paths through one small helper. It still drains the rest of the part so that a more specific outcome (too large, cancelled) wins, but it maps Read to Damaged. Making finish itself stricter is the wrong fix, because the normal completion path also passes Read into it.

begin reuses the parser through XML_ParserReset and ignores its return value. It also never closes the archive part when an earlier pass stopped before its end. I will close that part with PartResult::Read if done is false, mark done, and free the old parser and create a new one. That way no state from a suspended or failed parse carries over, probably at a small cost. A test should build a workbook whose sheet part is the valid sheet with its final bytes removed, still validly deflated, and check that reading it reports damage rather than a clean read.